The viewer can only send its sound to a WAV file when the TEVRANO_AUDIO_WAV environment variable is set, which is awkward to find and to use in scripted or headless runs. Add a command-line option, --audio-out FILE.wav, that does the same thing. The environment variable should keep working.

Today the Viewer constructor builds platform_ from options.headless and a WavPath() that only reads TEVRANO_AUDIO_WAV from the environment. It returns an empty string when the variable is unset, and then the factory falls back to the speakers. The simplest fix is to hand the parsed ViewerOptions to WavPath. If options.audioOutPath is set, WavPath returns it. Otherwise it keeps the old environment lookup. So the flag wins over the variable, and the variable still works. The platform factory must change too: it already takes a path string, but it picks the speakers whenever the machine has an output, even when a WAV file is named.

The parser also has to change. It must accept --audio-out as an option that takes a value, reject an empty file name, and store the name in a new optional field on ViewerOptions. The usage text should mention both the flag and the variable. Tests should check three things: the flag parses into audioOutPath, an empty value fails, and the flag takes precedence over the environment variable when both are set.